In the vehicle TLS confirmation tests, the VIN constant is named so generically that a reader cannot tell which role it plays. The fixture answers VIN reads with it, pins the gateway policy to it, and locates and loads the saved pin by it. One test also answers with a different VIN, which blurs the picture further. Rename the constant so its name says it is the VIN the vehicle is meant to be confirmed as. Test behaviour must not change; this is a readability cleanup only.

The test file defines a single constant, `kVin`, holding "WVWZZZ1JZXW000001". It feeds the `VehicleTlsPolicy` in the fixture and the gateway's `22 F1 90` responses on both 0x1059 and 0x1061. It also builds the pin file path and the `store.load` call, and it is the argument passed to `confirmVehicleTls` in the refusal and no-policy tests. The name describes what the value is, not why it is there, so every use reads as "some VIN".

That vagueness bites in this file because more than one VIN appears. `withoutAPinPolicyThereIsNothingToConfirm` has the plain gateway answer with "WVWZZZ1JZXW000002". The happy-path test passes the lowercase literal "wvwzzz1jzxw000001" to `confirmVehicleTls`. With the constant called `kVin`, a reader has to hold in their head which VIN is the expected identity and which are variations. Naming it after its role, as the VIN the vehicle is supposed to be confirmed as, makes comparisons like the pinned store lookup versus the mismatching gateway answer obvious.

I considered introducing a second constant for the "…002" VIN or for the lowercase form, but that would widen the change. The lowercase literal is deliberate: it probably checks that case doesn't matter, and it reads better inline. So I only rename the one constant to `kConfirmedVin` and replace every use, which keeps this a mechanical rename with no behavioural risk.

The uses to cover are the constant itself, the `policy` member's `VehicleTlsPolicy` construction, and both `gateway.respond` calls in the fixture constructor. Then come `pinFile()`, the `store.load` in the confirmation test, and the `local.respond` and `runSyncError(client.confirmVehicleTls(...))` in the refusal loop. Last is the `confirmVehicleTls` call in the no-policy test. I should search the file for any remaining `kVin` so nothing fails to compile. Because the constant has file-local `constexpr` scope, other files are probably unaffected, though a quick grep across the test directory is cheap insurance.

No edge cases change. The value stays byte-for-byte identical, so VIN comparisons, pin file paths and the logged binding JSON all stay the same. The literal "WVWZZZ1JZXW000002" and the lowercase literal are left untouched.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. In particular, `confirmsOverThePinnedConnectionAndSavesThePin` still has to find the saved pin under the renamed constant, and `refusesWhatDoesNotProveTheVehicle` still has to leave no pin file behind.